The single-instance guard relies on QLocalServer for the socket that a later start uses to ask the running instance to come forward. Replace it with a plain Unix socket carrying one-line requests, so other tools can speak the protocol easily and the class sheds its QtNetwork-based server.

Today SingleInstance takes an exclusive lock on a file in the runtime folder and keeps a std::unique_ptr<QLocalServer> that listens on socketName. acceptRequests handles incoming connections and emits comeForwardRequested. QLocalServer pulls in its own QtNetwork machinery, which is more than a one-line "come forward" request needs. I intend to hold a raw listening descriptor, next to lockDescriptor, and watch it with a QSocketNotifier. When a connection arrives, acceptRequests accepts it and hands it to a small nested Client class. The Client collects bytes until a full line is in, then calls answer(request). answer decides whether the request means "come forward" and, if so, emits the signal.

Several edge cases need care. A client may send its line in pieces, or close the socket before it finishes. A request may have no trailing newline. A socket file may be left behind by an instance that crashed; the lock decides who owns the name, so the owner can remove the stale socket before binding. The path must fit in sun_path. In the .cpp, the listening descriptor needs closing and the socket file unlinking on destruction, and the sending side probably has to switch to a raw connect as well. A test should start two instances and check that the second one's line makes the first emit comeForwardRequested exactly once. It should also check that a garbled or partial request emits nothing.